Solba accepts several bad decks and then fits silently. It prints "PUNTI USATI 0" and calls that convergence. Three cases are wanted as deck errors, each stopping before the fit with a message that says what is wrong. The first is a fit window that holds no data point, and its message should give the data's range. The second is a peak whose sigma**2 is fixed at zero or below, and its message should name the peak. The third is an output name that clashes with an input file. A second external file read after an earlier one should also carry none of the earlier file's values.

Today read_deck works out jmin and jmax with window_points and then goes on. A "Rmin, Rmax FIT" window below the data, above it, or holding only the first point (which is never fitted) leaves an empty range. The fit then reports zero points used. The output names are built from the deck, but nothing checks them against the inputs until the final call. read_external also fills ext_.ei on top of whatever an earlier reading left, so a shorter file keeps values that belong to the previous one.

I will refuse the empty window straight after window_points, using the shared korva::radial::require_window_points. Nemrol calls the same helper, so the message stays the same across programs: the file, the card name, the unit, and the data's range. Once the four outputs (GRF, TAI, SDK, OUT) are named, each goes through korva::refuse_input so that a clash stops the run before any fitting. In read_external I clear ext_.ei once the file has opened, so a missing file leaves the old values in place. For widths, a new check_start walks the peaks that have a decomposition shape. It passes each peak's sigma**2 and whether its intensity is nonzero to check_peak_width, with a suffix naming the sigma**2 parameter number. Refusing these peaks one evaluation at a time inside fcn would let the fit run on without them, which is the failure I want to stop.

The tests should cover a window below the data, one above it, and one holding only the first point. Each should exit with status 1, with no "PUNTI USATI" line and no GRF file written. They should also check the zero-width and negative-width messages, and the FitWindow case where only the first point lies inside, which must now throw.